The LFO recomputes its per-block phase advance every block. That means a memoised rate lookup, a multiply by tempo and a float conversion, even though the rate, the tempo and the sync flag almost never change between blocks. The pan has the same kind of per-block waste. The advance should be recomputed only when something it depends on actually changes. The stored result must stay bit-identical to what a freshly created LFO would compute for the current inputs. That includes the rounding mode the block runs under, switches of the sync bit at zero tempo, and -0 versus +0 rates.

Right now processLfo reads the rate from LfoInRate on every block and picks a path from the LfoTempoSync flag. The synced path uses gTempoRateMemo times gEngine.tempo over kFramesPerMinute, and the free path uses gFreeRateMemo times kFramePeriod. The code scales the result by kBlockFrames, rounds it to float and writes it into both LfoAdvance slots. Nearly all of that repeats the previous block's result. The advance is a pure function of the rate, the tempo when synced, and the floating-point rounding mode, because the double-to-float conversion and the arithmetic depend on the mode. So I can keep the inputs in state words next to the advance and skip the computation when they match.

The key has to be exact. I compare bit patterns, not float values, so -0 and +0 count as different and a NaN rate still matches itself instead of recomputing forever. When the LFO is free-running I store the tempo as 0, so tempo changes don't invalidate a free LFO. A synced LFO at tempo 0 then has the same tempo bits as a free one. For that reason the mode word must also carry the sync bit, otherwise switching sync at tempo 0 with the same rate would keep a stale advance. The static_assert on LfoTempoSync checks that the bit sits above the small roundingModeKey values and within the low byte, so the two can share the word. A freshly zeroed state must never look valid: a zero rate with tempo 0 and a zero key would match. I OR in a high mark, kAdvanceValid, so a zeroed word never equals a real key. The pan gets the same treatment: it caches its two square roots against the position bits and the mode word.

Both LfoAdvance slots are still written together, and only on recompute. I also need to confirm that the state indices LfoAdvanceRate, LfoAdvanceTempo and LfoAdvanceMode are declared in the header and don't overlap other LFO state. I also need to check that a reset clears them.

The LFO test should run a series of changes between blocks: the rate, switching between downward and to-nearest rendering, sync on and off, tempo including 0, and -0 then +0. After each change it should compare the cached advance bit-for-bit against a fresh node rendered the same way, and check that the two slots agree. The pan test should check that the gains track the position and rounding mode, including -0, +0 and a NaN.